Page parsing runs every source line through TrimSpaces. Each call makes a fresh std::string copy of the line, though the parser only reads it to check whether it is empty, starts with a comment, or to look at its first character. On large page sources this costs an allocation per line for no reason. Callers that only need to read the trimmed text should be able to get it without a copy. The trimming rules must stay the same: ASCII spaces and the encoding's full-width space at both ends.

Today TrimSpaces copies its input into a std::string, then calls TrimLeadingSpaces, which erases the leading bytes, and TrimTrailingSpaces, which resizes to the last non-space end. Both mutate the string in place, so nothing can trim a string_view without first owning a copy. ParsePageSource takes each raw line as a view from TLineCursor, so it pays for a copy only because of that.

I'll split each trim into a function that only measures. LeadingSpaces returns how many bytes of spaces open the text. WithoutTrailingSpaces returns how many bytes are left once the trailing spaces go. Both take a string_view and stay in an anonymous namespace. The existing in-place functions become a thin erase or resize around them, so their behaviour stays the same. A new TrimSpacesView removes the prefix and takes a substr. TrimSpaces just builds a string from that view. I prefer this to writing a separate view-only trimmer, because two copies of the full-width scanning would drift apart. The trailing scan walks forward on purpose, so that a trailing byte of a multibyte character is never mistaken for a space. The view has to keep that walk, and it starts after the prefix has been removed, which keeps character boundaries aligned.

The header gets the declaration with the same kCp932 default. In ParsePageSource, line becomes a string_view. compare(0, 2, "//") and line[0] behave the same on a view, but whatever uses line further down the switch still needs a check that it does not expect a std::string. The view must also not outlive text. Tests should cover all-space input (which gives an empty view), full-width spaces at both ends, a multibyte character whose second byte looks like part of a space, and that TrimSpaces and TrimSpacesView agree.